The race dialog test that checks times stay in view beside the participant list is unreliable. It reads column widths and cut cells straight after the model flushes its changes, before the grid has laid itself out again. It should only measure once layout has settled, so the outcome does not depend on timing.

Right now the test calls SetRows and FlushChanges and then at once reads the header's section widths, and later runs CutCells and asks the delegate whether the driver cell is cut. Qt probably resizes columns and repaints through queued events, so those reads can see the layout from before the change. Whether the long name is judged cut then depends on event timing rather than on the dialog's behaviour.

The simplest fix is to let the event loop run once after each flush. I can do that by calling TGuiRunningProgram::WaitUntil with a predicate that is always true, wrapped in ASSERT_TRUE, so pending layout events get processed before any measurement. I would rather not wait on a specific condition such as a width changing, because for some name cases the widths are expected to stay the same, and that wait would hang or time out. It has to happen at both points: before the widths are recorded and before the cuts are checked. What the test asserts does not change. The rows still show the expected cut state, and the times columns keep their width.